Turning on raw-feed saving appends whatever the fetch returns to system/rdr, even when the request failed and no server answered. The raw file should contain only answers that a server actually sent. Separately, the new Flightradar menus need to read the saved range and ceiling, with their menu ticks, and write the user's choices back to the settings.

Today get_live appends answer.body to layout.raw_feed_file() whenever request.save_raw_feed is set. It does not check whether the fetch succeeded. A time-out or a connection failure therefore still writes its body into the raw log, and that log is supposed to hold only real feed answers. The fix is to also require answer.ok before appending. The append result stays ignored, as before, and parse_answer still runs on every answer. I will reword the header comment so it says that every answer a server sent is appended.

The Flightradar menus work on a live::RangeCeiling. Rather than let each caller copy fields by hand, I am adding a pair of helpers in this header. One builds the struct from LiveSettings: feed_range, range_index, max_height, height_index and the mrg/mrr checks. The other writes those same fields back. save_raw_feed goes in as a separate argument and is never stored, because it starts false on every run. That needs live_settings.hpp and startup.hpp included here. Tests should pin down that a failed fetch with save_raw_feed set leaves the raw file untouched while a successful one appends. They should also check that a round trip through the two helpers keeps all six stored fields.